The test that checks how a typed cell in a grid is left only covers a handful of exits: Down, Tab, a click on a button or into another grid, a mnemonic, Esc, the close, and accept/reject/done. Many everyday exits are untested. These include PageDown, Shift+Tab, and F4 repeating a find. They also include left, right and double clicks on another cell or a row number, dragging a column border, the wheel, the scroll bar's arrow and thumb, a non-focusing tool button, the wheel on a combo box, and an action's shortcut. The test also checks only one field of one record.

Every one of these exits should behave the same way. A refused text stays in the cell, has no side effects and writes nothing anywhere. An accepted text is stored once in its own record, and then the exit does its work.

Today `EveryWayOutLeavesTheTypedCell` runs ten ways out, each with a `closes` flag. It builds a three-record table, opens a dialog with two grids and a mnemonic button, types into column 2 of record 1, and leaves. Afterwards it checks `asked == 1`, the window's visibility, and `acted`, which is hardcoded to be 1 only for ClickButton and Mnemonic. It then reads field 2 of record 1 back as "ok" or "N001". That proves little about where a value lands. A way that moves the grid and then writes the text into the new record would slip past if record 1 happened to keep N001. The table is also too short to scroll, so nothing involving the scroll bar can be exercised at all.

I want the table to name every exit an operator really uses. Each way gets two more flags alongside `closes`. `acts` says a button, action or drop-down is expected to do its work. `moves` says the grid should end on another record. With those, the else branch can assert `acted == (acts ? 1 : 0)` and `recordPos != 1` from data, instead of special-casing by enum. Keeping one table-driven loop, rather than splitting into many separate tests, preserves the promise stated in the comment above the test: every way out behaves alike, with and without `ClosePathDialog`.

The window needs more in it. The table grows to 40 rows so the vertical bar is visible and has range; I'll assert that up front, or the bar cases would silently test nothing. I'll add a toolbar as the layout's menu bar and confirm its button has no ClickFocus. That matters because a click on it never moves focus away from the editor, which is exactly the case likely to slip through. I'll also add a combo box for the wheel, and an F9 action on the window for the shortcut.

For F4, I'll set `searchMode` and `searchText` to "003" so the key has a target. For clicks and drags I'll rely on the pointer helper gaining a button argument on `click`, plus `doubleClick`, `drag`, and a `barPart` lookup for the scroll bar. The column-border drag grabs the right edge of header cell 2 and pulls it 30 pixels.

The checks have to tighten in both directions. On refusal, nothing else may change: the combo index stays 0 and the three column widths equal their snapshot. Keys must still reach the editor. I'll send them to the focused widget, not straight to `ed`, so a way that stole focus is caught. On acceptance, the border drag must actually widen column 2.

For storage, I'll snapshot fields 1–3 through `walk` before typing, then compare all three afterwards against the snapshot. The only permitted change is that field 2's first walked record becomes "ok" when the text is accepted. I'll also move `window.reset()` ahead of the flush, so that anything written on teardown is counted. Finally, I'll add a `processEvents()` after each way, so that queued work, such as a deferred scroll or combo change, lands before the assertions run.